While typing into a caption's start or end time field, Ctrl+Z undoes the whole caption list instead of the keystrokes just typed in that field. A time field with uncommitted typing should undo and redo its own edits first. The store's undo should apply only after that typing is handed on.

Right now the key filter claims Ctrl+Z and Ctrl+Shift+Z anywhere in the window, and text fields are included. That is fine for the caption text box, because the store records its typing. The time fields are different: they hold text that has not reached the caption yet, so the store's undo rewinds some earlier caption edit while the half-typed time stays where it is. I'll mark those line edits with a "keepsUndo" property. I'll also let the filter skip the undo and redo keys when the focus is such a field and its isModified() is true. Checking the property, rather than matching on the widget class, leaves other line edits unchanged. Checking isModified means a field with no pending typing still hands the keys to the store.

I'll also add a static isCommand next to handle() so callers can ask whether a key would be taken as a command without running it. The row's time fields probably need it. Tests should cover Ctrl+Z in a marked, modified field (the field's own undo runs, store unchanged), in a marked field that is not modified (store undo runs), and in an unmarked field. They should also check that isCommand agrees with handle() for each key it names.